The dialog test suites for the text, boot and binary upload dialogs each carry their own copy of the same fixture scaffolding. Each copy builds a serial port and a main window with a temporary INI file, captures messages, opens the dialog, fakes the file chooser and cleans up temp files. Because these copies already drift apart, a fix to one can miss the others. I want one shared fixture that all three suites use. The tests themselves should not change, and each suite should keep only what is specific to its dialog.

Today TextDialogTest, BootDialogTest and BinaryDialogTest each derive from ::testing::Test. Each one declares its own SteadyClock, SerialPort, temporary ini path, window and dialog unique_ptrs, messages vector and files vector. Each also defines open(), which builds a Tfrm_Main and wires a message handler, and a TearDown that resets the dialog before the window and then removes the ini and scratch files. The copies already differ. Only the text suite unsets MEROVAN_EXTRA_PORTS in SetUp and has connectTo(). Its browse slot is also named btn_browesClick, while the other two use btn_browseClick.

I plan to pull all of this into a class template in a new header, DialogFixture<Dialog>, parameterised on the dialog type. It would own the port, the window, the dialog, the messages, the files, open(), connectTo() and teardown. Besides the dialog type and the text suite's textFile(), the remaining difference between the suites is the browse slot. So instead of subclass overrides, I'll give the base a chooseWith() that takes a pointer to that member function along with the path. Each suite's choose() then becomes a single line, and the misspelled text slot needs no special handling. The text suite's textFile() stays local, but it will use a shared scratch() helper in place of tempPath() and still record the file so teardown removes it.

I need to check a few things. The base must keep the reset order of dialog first, then window. Clearing the environment variable moves from the text suite into the shared SetUp, so I should confirm that the boot and binary suites don't rely on extra ports. Existing tests should pass unchanged. What they pin down is that open() plus choose() still reaches the dialog and that temp files don't leak.